The window-counting SQL for rate limits is written out twice: once for a single caller's use and once inside the combined address-and-key submission count. The periodic sweep of ended windows is also copied into both storage methods. Any fix to the window rule must be made twice and can drift. The submission result also carries a separate "key was counted" flag, though zero counts already say the same thing. A comment about exact doubles sits above the wrong function. I want one copy of each rule, a simpler result, and the comment in its proper place, with no change in behaviour.

Right now COUNT_USE spells out its own upsert into rate_counts. A new row opens a window at $2. A conflicting row whose window_start_ms is at or before $2 minus $3 restarts at $2 with one use. Any other conflicting row just adds one. A few lines below, COUNT_SUBMISSION builds the same upsert from a COUNT_ONE_USE macro. That macro takes only the `who` and `from` pieces and hardcodes $3 and $4 for now and window, because those are the submission statement's parameter positions. So the rule exists twice, written against different placeholder numbers. Only COUNT_USE's comment explains the window rule.

The fix is to make the macro take now and window as arguments too, and define it once above COUNT_USE. COUNT_USE then becomes its unflushed CTE followed by COUNT_ONE_USE("$1", "$2", "$3", "unflushed"). The submission's two CTEs pass "$3" and "$4". The expanded SQL stays the same for both statements, with the same parameter positions, so the PgParam lists at the call sites don't change. I considered keeping COUNT_USE inline and having it call the submission statement somehow. But the two statements return different shapes, and a shared string macro is what the file already uses for this. The comment moves with the macro. It should explain the window rule once, and say that the use is counted once for each row of `from`, and not at all when `from` is empty. The comment on COUNT_USE keeps only the part about synchronous_commit.

The sweep line, which runs SWEEP_USES whenever ++uses_ % 1024 == 0, also appears verbatim in count_use and count_submission. I'll move it into one private helper on PostgresStorage that both call before their count. Both paths still share the single uses_ counter, so the cadence of one sweep every 1024 counts across both kinds of call stays as it is.

keyCounted is redundant. A counted key always has keyUses of at least one, because the upsert either inserts 1 or adds one. So zeros in keyWindowStartMs and keyUses mean the address was over its limit, and that is what the struct's defaults already hold. I'll drop the field from SubmissionUses, note the meaning of the zeros beside the key fields, and stop assigning the flag in the base class's fallback. In the Postgres path the key columns come back NULL from the LEFT JOIN when the key CTE yields no row. The new code reads them with r.integer directly, so I still need to check that PgResult::integer returns 0 for a NULL. If it does not, I'll keep the is_null guard and write zeros explicitly. Every reader of keyCounted elsewhere in the project also needs to switch to testing keyUses, probably against zero.

Separately, the "Doubles go to the server and back" comment currently sits above refusal_of. It belongs above exact(), so I'll move it there.

Tests should pin down several things. Both count_use and count_submission should open a window on first use, add one inside the window, and restart with one use once nowMs minus the start reaches windowMs, including exactly at that boundary. A submission from an address over its limit should leave the key's row untouched and report zero key counts, and an address within its limit should report at least one key use. A run mixing the two calls should trigger sweeps on the shared counter without errors.